The test fixtures that stand up a fake ALSA capture device each write their own copy of the same configuration text. That text makes the default capture PCM a `file` plugin reading raw samples from a given path, and each fixture then sets ALSA_CONFIG_PATH itself. FileFedDevice and HangingDevice differ only in the input path: a recording in one, a FIFO in the other. Having the text in two places invites drift and makes the next fixture harder to write. There should be one place that defines the fake device, and both fixtures should produce exactly the same device they do today.

Today FileFedDevice writes a raw recording, then opens `conf` and streams a `pcm.!default` block of type `file`. The block has a null slave, `file "/dev/null"`, `infile` set to the recording path and `format "raw"`. The fixture then stats the recording to publish its inode in g_pacedInode, and only after that calls setenv on ALSA_CONFIG_PATH. HangingDevice does the same thing with the FIFO as infile, with the string concatenation laid out differently, and then also sets JACK_NO_START_SERVER. The emitted text is character-for-character the same apart from the infile path. So the duplication is pure, and I can pull it into one free function that takes the config path and the infile path.

I would rather not use a shared base struct. The two fixtures have different members and different teardown: one resets g_pacedInode, the other deals with a FIFO. A small function that writes the file and sets the environment variable is the narrowest shared piece, and it keeps the "before PortAudio and ALSA initialise" invariant in one spot. That invariant should be documented right on the function.

Ordering needs care. In FileFedDevice, setenv now runs before the stat and the g_pacedInode store rather than after. Neither of those reads the environment, and PortAudio is not initialised inside the constructor, so the order does not matter. The raw file and the FIFO must still exist before the config points at them, and both are created before the call. The stream has to be closed before setenv so the file is flushed; the function does that explicitly. No new tests are needed. The existing tests that depend on these fixtures, the paced recording reads and the hanging-device case, should pass unchanged, because the config each one gets is identical to what it got before.